The editor headers and sources across the plugins are formatted inconsistently. Base-class lists and constructor initialiser lists use trailing commas. Some brace initialisers have no space before the brace. Some long member declarations are wrapped by hand to line up under an opening brace, while similar lines nearby are not. This makes review noisy and diffs harder to read whenever anyone touches these files. I want the code brought in line with one consistent house style, with leading-comma lists and unwrapped member initialisers. The work is layout only, and behaviour must stay exactly the same.

In this header the editor class declares its bases on three lines with trailing commas, each aligned under the first base. The three button arrays, scaleButtons, fpsButtons and moduleButtons, are brace-initialised and wrapped by hand so the later TextButton entries line up under the opening brace. This hand alignment breaks as soon as a name or label changes length. It also does not match what the formatter produces for the other editors, such as the Brevant and Sorrel headers. Those headers get the same treatment: leading commas in base lists, a space before brace initialisers, and long declarations kept on one line. The matching source file gets leading-comma initialiser lists and lambda bodies on their own lines.

I am applying the formatter's output rather than hand-editing, so the style stays reproducible. That means the base list becomes a leading-comma list indented once, and the array initialisers each collapse onto a single line. Re-wrapping them by hand at a different column would only put back the alignment problem. The grouped TextButton declarations with continuation lines, such as seriesButton and eqTab, already match what the formatter leaves alone, so I leave them as they are. Nothing semantic moves. The base classes, their access specifiers and their order stay the same, and so do the array sizes, the labels and their order. Order matters here because the editor probably maps scaleButtons and fpsButtons by index onto the scale and rate tables in the constructor.

This is formatting only, so there is no new behaviour to test. What matters is that the build is unchanged and that running the formatter again is a no-op. A quick check of the settings page and module tabs should confirm the button labels still come out in the same order.